The title ornament and the background seal on the summary plates need a cleaner look. The pair of curling scrolls under the title looks fussy and heavy next to the double gold frame and the corner studs. The seal in the middle of the plate is drawn in such dark, faint purples that it nearly vanishes into the night background. I want a simple, elegant gold divider under the title and a seal that reads as a soft, lighter glow. The code comment also says the seal turns, but it is drawn still, and the comment should match.

Today `Placa` clips to the rounded plate and draws the seal as a `Resplandor` glow in a deep purple (0x3B2669 at 0.55 alpha), then strokes its rings in 0x7A5CB8 at 0.18 alpha. Against a dark plate both probably end up too close to the background to see. After the frame and the `Tachuela` studs, it draws two mirrored `Voluta` calls starting 40 units either side of `cx`, 30 below `yTitulo`, each 150 long. That curly ornament is what makes the title area feel busy. The header comment says the seal is "turning", but nothing in this function animates it, so I will drop that word.

For the seal I only change colours. The glow moves to the lighter 0x7A5CB8 at a lower 0.35 alpha, and the rings move to a pale lavender 0xB9A6E8 at 0.22. The geometry and clipping stay as they are, so the seal keeps its place and only becomes visible. In place of the scrolls I draw a thin horizontal rule 32 below `yTitulo`. It is 400 wide and 2 tall, centred on `cx`, filled with a `DegradadoH` gradient that runs from transparent gold to bright 0xFFE9A8 at the centre and back to transparent. A small diamond in `OroMedio` sits on the rule's midpoint, 18 wide and 12 tall. Because the ends fade out, the rule has no hard edges. I prefer this to tuning the `Voluta` parameters, since any scroll still competes with the frame.

The rule is a fixed 400 units wide. Every caller of `PlacaResumen` probably needs a width well beyond that plus the margins, and I still need to check that. I should also confirm that the rule doesn't run into the text drawn at `yTitulo`. To test this, I would render a plate and check that the pixel at `cx`, 32 below the title, is gold, and that the pixels near the rule's ends are close to the background.